Hovered and selected bodies can look like an unselected body's own colour. The hover blue sits very close to one body palette colour, and the selection orange sits close to the tan one. Highlight colours should always stand clearly apart from every body colour, and from each other.

Today `RGBA::hover` is {0.55, 0.78, 1.0}, which is only a small step from the palette's blue {0.55, 0.72, 0.85}. `RGBA::selection` {1.0, 0.58, 0.16} is not far from the palette's tan {0.86, 0.68, 0.45}. So a hovered blue body or a selected tan body barely changes colour. I could add another highlighting method, such as an outline, but fixing the colours themselves is simpler. I make hover a vivid cyan {0.25, 0.88, 1.0}, set against a muted palette, and replace the tan entry with a lavender {0.68, 0.62, 0.86}. I leave the rest of the palette alone and update the comments to say why.

The test should measure straight RGB distance, ignoring alpha. Every palette colour must be more than 0.4 from selection and more than 0.35 from hover, and selection and hover must be more than 0.8 apart. Failures should print the offending body's channels. The JSON round-trip test currently uses `RGBA::hover` with exact float text, so it switches to a local colour holding the old values.